The audio recording end-to-end tests run the virtual bench camera at whatever rate it defaults to. On a busy machine that rate can drop frames, which makes sync and length checks flaky. These tests should run at a rate a loaded machine can sustain reliably.

Today launchIdle in AudioRecordingE2eTest passes only "--video-device" "Bench Camera" plus any extra arguments. The recorder then probably uses the camera's own rate. The sibling recording tests are settling on locking the camera to 10 fps for every test. Their kFramesPerSecond is dropping from 30 to 10, and the separate kSlowRate is going away. The reason given there is that continuity shows as well at 10 fps as at 30, and 10 leaves room to spare on a loaded machine. The audio tests should follow the same policy, so they are no harder to keep up with than the video ones.

I'll add "--frame-rate" "10" to the base arguments in launchIdle, ahead of extraArguments. A comment will say that 10 fps is the lowest rate at which sync and recorded lengths still show, with headroom. I'm not sharing the other file's constant, because it probably sits in a different test unit.

One edge case needs a look. If a test passes its own --frame-rate in extraArguments, it follows the default, and I should check how the recorder's argument parsing treats a repeated option. Any audio test that derives expected frame counts or durations from an assumed 30 fps also needs checking. The tests should still pin down audio/video sync and lengths at the lower rate.